Commands whose standard output carries data need somewhere separate to log, a way to read standard input, and a way to write UTF-8 text to standard output. A reader that closes the pipe early should show up as a write error, not kill the process.

Right now the POSIX side of the platform layer hands out standard output through pf_console_std and a CLI handle that falls back to /dev/tty. pf_console_write does one write and ignores errors. That is fine for messages, but it does not work for data. A command piping its output needs stderr for its log and stdin for its input. Its output write has to report failure and handle partial writes. By default a write to a closed pipe raises SIGPIPE and ends the process, and the header promises a closed reader is an error, not a signal.

I'll mirror pf_console_std for stderr and stdin, using the existing fd_open check and returning PF_INVALID when the descriptor is closed. For output I'll ignore SIGPIPE and loop on ::write. I retry on EINTR, treat any other failure or a zero-byte write as 1, and advance through short writes. On POSIX, UTF-8 goes out as raw bytes, with no code-page conversion. The Windows counterpart probably needs the same functions and still needs a look. Tests should pin down full output across partial writes, a 1 return on a closed pipe with the process surviving, and PF_INVALID for a closed stdin or stderr.